Several UI pages and dialogs each declare their own copies of numeric string-table IDs, such as the model-change confirmation (427) in the printer setting page. These copies can drift apart from each other and from the string table. One shared definition of each common message ID is wanted, so that every screen asks the same question with the same text and a renumbering only happens in one place.

In the printer setting page, an anonymous-namespace constant kMsgModelChange = 427 feeds two confirmations. OnModelChosen uses it before calling SelectModel, and OnDestinationChosen uses it before switching destination. In both places the number is passed as the message id to interaction.Confirm and also used to look up the text through strings.Get. Other screens hold their own local IDs in the same way: the progress dialog keeps export, CSV and list filter IDs, the BASIC download page keeps filter and confirmation IDs, and the environment dialog keeps the first-language index. Each local copy is a chance for mismatch. I'll include the shared string-ID header and refer to sid::kMsgModelChange in both call sites.

I'm not pulling page-specific label IDs like kParityLabel or kHostLabel into the header. They belong to this page only. Behaviour has to stay the same: if jobRunning is set, or the user declines, or SelectModel fails, the stored model or destination is still reselected. The header has to define kMsgModelChange as 427, and that still needs checking. A test should assert that the shared constant equals 427 and that declining the confirmation leaves values_.model unchanged.